The history window always opens at a fixed 880 by 660. On a small screen, or one with high display scaling, it opens larger than the usable area and part of it lands off screen. It should open at its usual size when that fits, and shrink to fit the screen when it does not.

Today the HistoryWindow constructor calls resize(880, 660) unconditionally. The size was picked so the charts and about a month of table rows show at once. On a laptop at 150% scaling, or on a low-resolution display, the available geometry can be smaller than that. The window then overflows its screen or leaves its title bar reachable only awkwardly. I want to keep 880×660 as the preferred size and clamp each side to a share of the screen the window is on. I take screen()->availableGeometry(), so the taskbar and panels are excluded. Width is capped at nine tenths of it and height at eight tenths, leaving margin for the frame and title bar. I use std::min on each dimension separately, so a wide but short screen only loses height. I also need the QScreen include.

I could have set a minimum size or relied on the window manager to clamp the window. Platforms do that inconsistently, so I size the window explicitly instead. screen() at construction is probably the owner's screen or the primary one, which is good enough here. A test could fake a small available geometry and check that the window's initial size fits inside it. It should also check that on a large screen the window still opens at exactly 880×660. The benchmark that opens this window still measures first-frame time, and now also the memory the window adds. That measurement is independent of sizing, but its numbers may shift on small test screens.